When a group kills the enemy group it was fighting, the battle loop does not cleanly wind the fight down. The fallen group's tile should be released on the map. The winner should drop its attack target and personal fight and carry on to the destination it was heading for. Archers whose target group has nobody left alive should give the attack up and log that they stopped attacking it. Separately, the battle tests throw away everything the game printed, so a failing test gives no clue what happened. Its printed output should appear when it fails.

The end of a fight is pinned down by no test today. In the fight tests, SetUp starts capturing stdout and TearDown fetches the capture and discards it. The one test that inspects output restarts the capture by hand with paired GetCapturedStdout and CaptureStdout calls. Other fixtures, such as Utok, Rozkaz and Armada, each carry their own copy of a text() or vystup() helper. None of them ever shows what the game printed, so when an assertion about combat fails, the trace that would explain it is lost.

I want one shared base fixture in the war_town test header, SVystupom. It captures in SetUp and offers text() and vystup(f). It keeps a running record of everything fetched and prints that record in TearDown only if HasFailure(). Boj then derives from it, calls SVystupom::SetUp and TearDown, and keeps its own extras: vojnova_hra(20) and resetting strategy.je_vojna. The hladaj lambda in the path-search test collapses to text() calls. Putting the record in a function-local static clears it per test in SetUp, which avoids adding state to every fixture. The other fixtures should switch to the same base, and the duplicated helpers go away.

The behaviour itself lives in vojna_kontroluj_utok_na_nepriatela. I still need to check exactly what it does once the target's dead_status becomes true. Probably the winner keeps utoci_na_objekt and personal_fights set, and point_id_of_objekt still reports the dead group's objekt_id on its tile. Probably also the group never picks up its old go_to again. For archers the case is different: the target group may not be dead yet, but every member has zdravie 0. The range branch should notice that nobody is alive, reset utoci_na_objekt to -1 and print "<group> prestala utocit na <objekt>". The code should check for "no living member" and not rely only on the group's dead flag.

The new test has two parts. In the first, a swordsman at (40,40) faces a one-health spearman placed half a tile away at (40, 40.5). The swordsman has utoci_na_objekt set to the spearman's objekt and go_to (45,45). I loop vojna_kontroluj_utok_na_nepriatela up to 500 times until the enemy is dead. Then I assert three things: the tile (40,41) no longer maps to the dead objekt, utoci_na_objekt is -1 with personal_fights false, and the group is moved with go_to still (45,45). In the second part, two archers target a two-man sword group at (60,62) whose members both have zdravie 0. One pass should clear utoci_na_objekt, and the printed text must contain the stop message. Calling text() right before that pass isolates the message from earlier output.

Edge cases to watch: if the kill never happens within 500 steps, the ASSERT_TRUE stops the test before the follow-up checks mislead. Freeing the tile must not clear a tile another object has since taken, which is why the check uses EXPECT_NE against the dead objekt and not an "empty" value. TearDown must still reset je_vojna after the base class has run.